The test sample helpers can only build an EMF with its left half red. A test file keeps its own private copy of an EMF builder that accepts any red rectangle, duplicating the header logic. That general builder should be part of the shared samples so every test uses one definition.

Right now the samples header declares only Emf(ancho, alto), and its implementation hard-codes a RECTANGLE record covering 0,0 to ancho/2, alto. One test file needs an arbitrary red rectangle, so it carries its own Emf(ancho, alto, QRect) in an anonymous namespace. That copy rebuilds the 108-byte header inline instead of going through CabeceraEmf. I'll declare the QRect overload in the shared header, which means pulling in QRect, and implement it in the samples source on top of CabeceraEmf. The two-argument version then just forwards QRect(0, 0, ancho / 2, alto).

QRect's right() and bottom() are inclusive, so the record has to write right()+1 and bottom()+1. With that, the forwarded rectangle produces exactly the old coordinates. The test file drops its private copy and takes the overload through a using declaration. It's worth checking that the shared header bytes are good enough for that test's expectations. Existing half-red EMF tests should pass unchanged, and that pins down the equivalence.